The encryption calls on an open table are placeholders. AdsIsTableEncrypted and AdsIsEncryptionEnabled always answer 0, AdsEnableEncryption ignores its password and always fails with 5068, and AdsDisableEncryption always fails with 5068. The engine can now open encrypted tables, but a client cannot ask whether a table is encrypted, give the password to reach its records, or lock it again. These calls need to report the table's real state and turn encryption on and off for a handle. After enabling or disabling, the cursor should be at a sensible position.

Today the four handlers never look at the table. Both query functions put a constant 0, the enable function discards `password` with a `(void)` cast, and both enable and disable return `code::kNothingToDo` with fixed messages. The table layer now has `Encrypted()`, `Locked()`, `EnableEncryption(password)` and `DisableEncryption()`. An encrypted table opens locked, and its records, orders and changes answer 5210 until the right password is given. The API layer has to expose that instead of pretending every table is plain.

The queries are simple. The encrypted flag is `t->table->Encrypted()`. The enabled flag is encrypted and not `Locked()`. I only read the table after `GetTable` succeeds. For enable, I turn a null `password` into an empty string rather than dereferencing it. I hand that string to the table and then clear my local copy with `crypto::Wipe`, so the password does not stay in an ordinary string after the call. I don't check for the 5068 cases here. The table already returns 5068 for a plain table or one that is already enabled, 5211 for a wrong password and 5050 for damaged key headers, and it stays locked on failure. Duplicating those checks in the API would let the two layers drift apart.

The part that needs thought is the cursor. While the table is locked, `TableCursor::GotoTop` and `Skip` only park the cursor, with no record and both bof and eof set. After a successful enable the handle would otherwise still be parked, so I call `t->cursor->GotoTop()` to put it on the first record. After disable, the same call parks it again instead of leaving a stale record number behind. On failure I return the table's status and leave the cursor alone. I could leave the cursor for the client to reposition, but then a freshly enabled handle would read as empty.

A test should cover several steps. First, a plain table reports 0 for both flags and gets 5068 from enable and from disable. Next, an encrypted table reports encrypted 1, enabled 0, and 5210 on reading. A wrong password gives 5211 and leaves the table locked, and a null password is also rejected rather than crashing. The right password sets enabled to 1 and puts the cursor on record 1, and a second enable gives 5068. After disable, enabled is 0 and reads give 5210 again. Statement access to encrypted tables is refused separately, which probably deserves its own test.